Loading a large GRIB radar volume through the isolated decoding child is slower than it needs to be. The child decodes every moment's values into its own memory and then copies all of them, often tens of megabytes, into the shared memory the parent reads. That copy buys nothing. I want the values to land once, in the memory the parent reads, with the hand-over still checked just as strictly before anything is allocated. Loads in a row must return exactly the volume in the file, with nothing left over from the volume before. The hand-over format may change.

Today the hand-over is written in one fixed order: the magic with version byte 1, the header, the moment count, each GRIB_VOLUME, and then every array from visitArrays. Each moment's m_pData sits in that stream among its per-ray arrays. The child runs decodeGribRadar, asks gribRadarByteCount for the size, truncates and maps the shared file, and only then writes, so every value is copied. The reader works out the expected size inline, from the sweep, ray and bin counts, and refuses any mismatch before it allocates.

To decode straight into shared memory, the child has to know where each moment's values will sit before it decodes them. That means the layout has to be a pure function of the counts, which are known once the sweeps and rays are read. It also helps if the value blocks come last, so their offsets do not depend on decoding anything. I'll take m_pData out of visitArrays. The writer and reader then move every moment's values to the end, each starting on a 16-byte boundary and zero-padded between, with the end padded too. Alignment keeps the rows friendly for whatever writes into them in place. Because the layout changes, the magic's version byte goes to 2, and a version 1 hand-over is then refused.

One function, gribHandOverLayout, will compute both the value offsets and the total from the counts. I don't want a second function deriving the same numbers. The reader's old inline arithmetic already matches what the child's sizing has to produce, and two copies of it would drift. The count checks move into it: at least one sweep, rays not fewer than sweeps, a volume count between 1 and GRIB_MAX_FIELD, and for each moment at least one bin, with rays times bins within GRIB_MAX_VALUES. gribRadarByteCount becomes a thin call to it and returns 0 when the counts are impossible. The reader loses its per-moment message and reports "impossible sweep, ray or bin count" instead.

The writer tracks its running offset and writes zeros up to aligned(at) before each moment's values and once at the end. When the values were decoded in place, the output sees a write whose source is already its destination. So SharedOutput must skip the memcpy when pBytes equals p_, and that shared output needs a look for the check. Padding writes still copy from kZeros, which clears whatever stale bytes a reused page holds. The reader gets a skip to jump from the current position to each dataOffsets entry and takes the values from there. At the end it accepts fewer than 16 bytes left, the last row's padding. That bound is loose, but since the total already equals layout.nBytes, it matches exactly. The reader doesn't check that padding is zero, and doesn't need to.

Elsewhere, decodeGribRadar takes a callback that, given the layout, returns room or null. The child uses it to truncate and map the shared file, and a refusal there becomes kOutOfMemory instead of kRefused. newVolume takes a row pointer and, when it gets one, does not fill it with iNoData, since the decoder overwrites it. The ValueBuffer scratch also changes in the same effort: it is mapped without MAP_POPULATE, with a huge-page hint.

Tests should pin down three things. A volume decoded into a room pre-filled with 0xa5, written out in place and read back, must equal the same file decoded alone, value for value and in the ray azimuths, with the writer ending exactly at the room's end. Loads in a row, large, small, small, large, must each come back whole, with nothing of the one before. The existing check that a wrong-size hand-over is refused before use must still pass.